The import command of the archive tool prints its messages as fixed bilingual literals: missing path, the read/records/new summary, and the skipped list. They cannot be picked up for translation, so the command stays in mixed Chinese/English whatever language the program runs in. These messages should become translatable, like the rest of the program's user-visible text.

RunImport writes three user-facing strings. The usage error goes to context.err when no arguments are given. The summary with filesRead, recordsRead and recordsAdded goes to context.out. The "skipped %1" header goes before SkippedText. All three are QStringLiteral or plain char literals, so lupdate never sees them. Across the project, the same kind of text is being moved onto QCoreApplication::translate with a per-unit context. I'll do the same here, with "CmdImport" as the context. This file has no QObject to hang tr() on, so the static translate call is the natural fit.

The .arg chains have to stay on the translated string so that %1–%3 still get filled after translation. Translators need the placeholders kept intact, and "%1" appears twice in the skipped message. The source text stays as it is, so output is unchanged when no translation is loaded. Exit codes kExitUsage/kExitPartial/kExitOk are untouched. I need the QCoreApplication include. The translation files probably need regenerating to pick up the new context. A test should check that with no translator installed, the output text matches the current bilingual strings exactly, including filled placeholders.